When a page control sits after a panel in the focus chain and the user switches away from the page that holds the focus, the panel's OnEnter and OnExit handlers fire even though the user never went near it. Qt, while hiding the page, passes the focus through the next control in the chain, and that is often a control inside the panel. Validation and state logic tied to those handlers then runs for no reason. Switching pages should leave the panel alone, while real focus moves into and out of the panel still fire its handlers.

FocusTracker::onFocusChanged treats every focusChanged signal as a move between controls. Among the focus changes it skips are those that go to a window itself, such as a minimised MDI child, and the focus coming back to a window whose exit handler is still running. When TPageControl::SetActivePage hides the page with the focused grid, Qt does not jump straight to where the focus settles. It first hands the focus to the next widget in the chain. With the panel placed before the pages, that widget is probably the TMaskEdit inside the panel, so the tracker enters the panel and then leaves it again.

Any move whose old widget is no longer visible is Qt tidying up after a hide, not a user move. I plan to return early when old exists, is not visible, and has the same focusRoot as now. Requiring the same root keeps moves between windows judged as they are today. The controls keep their state, and the next real move is judged against it. This also covers a window closing, so I am extending the class comment to name both cases. The alternative is to special-case the page control's switching, for example by suppressing the tracker around SetActivePage. That would miss other hides and ties the tracker to one widget.

The test builds a window with a TPanel holding a TMaskEdit, followed by a TPageControl with two TTabSheets, each holding a QLineEdit. It focuses the first grid and clears the log. It then checks that switching to the second page leaves the focus on that page's grid, and that switching back logs nothing. Focusing the edit and then the grid must still log enter followed by exit. I am also dropping the content->window.hide() call from the MdiPanelWindow fixture so the MDI test runs without it. The test for a window closing in that fixture still has to pass once the new rule is in place.